The benchmarks' shared command-line handling accepts only positive whole numbers, comma-separated lists of them, and switches. A benchmark that needs a text value, such as a directory to work on, has no way to take one. Text options should be supported, should default to the variable's current value, and should reject empty text.

Today BenchmarkOptions has one add overload for a single int and one for a QList<int>, plus addSwitch for bools. Each Option entry records which kind of target pointer it writes to, and parse fills that target or reports the bad value on standard error and returns false, after which the benchmark exits with status 2. A text value fits the same pattern. I add a third add overload that takes a QString pointer and a matching text field in Option. The description shows the current default in parentheses, as the number options probably do. I could instead let callers read a plain QCommandLineOption themselves, but that would bypass the one place that writes defaults and validates values.

The one rule to enforce is that the text is not empty. An explicit empty value should fail with a message naming the option, and parse should return false. In parse, the text branch has to be checked before the final else, which treats anything left as a list. Both the class comment and the parse comment need updating to mention texts. A test should confirm that a given text replaces the default, that an omitted option keeps it, and that an empty value makes parse return false.